The list of named database writes here has no entry for two multi-row writes. One deletes a ledger row along with the check, paycheck and payable links that go with it. The other renames an account type the way its screen saves it, which also rewrites every ledger row that carries that type. Both should be exercised like the other named writes. They change several tables at once, and a half-done write would leave the ledger and its links out of step.

The writes() map pairs a label with a lambda, and each lambda runs one real write inside opened(). Until now it covers payroll, gift cards and similar cases, but not the ledger. I want two new cases. The first is a ledger delete: BusinessLedgerRecords::deleteRow on GetConnection() for row 1. The fixture's first ledger row is posted as a check, a paycheck and a payable, so deleting it has to take those links with it. That depends on the seeded data, and I should confirm row 1 really has all three.

For the rename, I don't want to build AccountTypeScreen with its widgets. Instead I repeat what its alsoOnUpdate does. I open a RecordCursor on AccountTypeRecords::source(), look up the AccountTypeID of "Sales - Cuts" with ReadValue, and call update with the new AccountType "Sales - Haircuts". I pass a further write that calls AccountTypeRecords::rewriteLedgerRows. This follows the path the cursor now offers: the helper write() runs the extra writes in the same TransactionScope, only when the update changed at least one row, and before the commit. A failure in rewriting the ledger then writes nothing.

One edge case: if the type name isn't found, valueOr gives a null key. The update probably fails or changes nothing, so the fixture must hold "Sales - Cuts". I need the includes for DataAccess, the two ledger record headers and RecordCursor. A test should show that after each write either every affected row changed or none did. For the rename, the type name and all ledger rows carrying its key must agree. For the delete, the ledger row and its links must go together or stay together.